When a cascade has a pole extremely close to the unit circle, its L1 and L2 impulse norms come out too small. Summing stops at the sample limit and the rest of the response is lost. The L1 norm is then only raised to the peak gain. For a resonator 2^-26 from the circle, that leaves it at about 0.87 of the true value. Scaling relies on these norms, and also on the per-node gains built from them, so it can let signals overflow. I want the reported norms and node gains to stay upper bounds for such poles. Computing them should also stay affordable.

Today `summedNorms` takes its sample count from `samplesFor(radius)` using the largest pole radius, and `normSamples` does the same for every caller that sums a response itself. For a radius like 1 - 2^-26, the count needed for the tail to fall below `normTail` is far beyond `tolerance::normSamplesLimit`, so the sum is cut there. The only correction is that, when the limit was hit, L1 is lifted to the peak gain. Since |H(w)| <= sum |h[n]|, that is a lower bound, not an upper one. L2 gets no correction at all. A scaler that divides by these norms therefore scales too little, which is the dangerous direction.

Summing more samples is not a real option. The count grows like 1/(1 - r), and the sums already cost a full pass over the cascade. What I can do instead is bound the rest analytically. Past the numerators' degree, a cascade with distinct poles has h[n] = sum c_i p_i^n, where c_i is the residue at p_i. Then the tail from sample N has L1 at most sum |c_i| |p_i|^N / (1 - |p_i|), and squared L2 at most the double sum of |c_i||c_j| (|p_i||p_j|)^N / (1 - |p_i||p_j|). So I will sum a fixed `tolerance::tailBoundFrom` samples and add this bound, with a small `tailBoundMargin` for roundings (doubled on the squares). This applies only when the poles really are that close, meaning the radius to the power `tailBoundFrom` is still above `normTail` squared, and only when the poles are distinct. Otherwise `normSamples` keeps returning `samplesFor(radius)`.

The numerics need care. 1 - |p| for a pole 2^-26 away cannot be computed as one minus a modulus near one. For a complex pair I will use 1 - |p|^2 = (a0 - a2)/a0, divided by 1 + sqrt(c). Real roots come from the cancellation-free quadratic form q and c/q, with the gap taken as 1 - |root| directly. The decay |p|^N is computed as exp(N log1p(-gap)), and the cross denominator as g_i + g_j - g_i g_j. Poles at zero are skipped, because they only add a finite transient. I check distinctness relative to the moduli against `tolerance::distinctPoles`. Repeated or near-coincident poles make the residues blow up, so the function returns nothing in that case, as it also does for a gap that is not positive or a residue that is not finite. Each residue is section k's numerator over a0 (1 - q/p), times every other section's value at p, with everything evaluated in powers of 1/z.

In `summedNorms` the sample count now comes from `normSamples` on the prefix of the first `count` sections. Each partial cascade k gets its own tail bound over its first k+1 sections, evaluated from the same `limit`. The existing fallback to the peak gain stays for the case where the limit is still reached.

Other callers sum responses themselves and need the same bound. The node-gain sums and `scaledPrograms` both have to add the tail for every node. They can do this by putting the node's numerator over its section's denominator after the preceding sections. That means `programSection` has to move out of the scaling code so the node-gain code can build the path too. `tailBounded` and `impulseTail`, along with the tail struct, go in the header. Gramian-based scaling and peak scaling are left alone.

The tests should pin down closed forms at r = 1 - 2^-26. For 1/(1 - r z^-1) the bound is exact, so L1 must equal (1 + m r^N)/(1 - r). For the resonator 1/(1 - r z^-1 + r^2 z^-2), whose response repeats r^n, r^n, 0, -r^n, -r^n, 0, both norms must be at least the true values. They must also match the head sums plus the bounds with residue modulus 1/(2 sin(pi/3)), which needs N ≡ 1 mod 3. The sample count must also stay below the limit.